Writing the case and species CSV tables overwrites each file in place. A kill or a full disk can then leave a table cut short, and the error message gives no reason. Each table should end up either whole-new or left as it was before, and a failure should report the system's reason.

Right now WriteCaseCsvFiles goes through a local WriteWhole helper. That helper only forwards to WriteFileText, which overwrites the file in place and cuts it to length. The comment on WriteWhole explains why: it avoids emptying the file first, because ext4 flushes an emptied file to disk on close. The cost is that an interrupted write leaves a half table. The shared WriteFileText now changes to write under a temporary name beside the target and rename it over, and it can fill an optional failure string. So the wrapper and its ext4 rationale no longer hold. I drop WriteWhole and call WriteFileText directly, passing a failure string and appending it to the "cannot write the results table" message.

The motor export had its own ".part" plus rename dance. It moves onto the same call, so all writers share one path. A test should check that when a write fails, an existing table is left untouched and the message carries the system's reason. It should also check that a successful write replaces the table whole.